The configuration checker judges "file_size_max" by its own rules, which differ from the service's. A text like "+20M", or "1,024K" under a grouping global locale, is flagged as unusable though the service applies it. The checker should agree with the service exactly.

Today VornService::calculate_file_size reads the size through an istringstream under the global locale. It rejects a leading "-", takes a number, then a unit letter, and falls back to default_file_size on zero, an unknown unit or overflow past 64 bits. The checker keeps a hand-written copy, size_bytes, that only accepts isdigit characters. So it rejects "+20M" and grouped digits that stream extraction accepts. Two parsers will keep drifting apart, so I'll move the parsing and unit_shift into a static VornConfig function that both use. It reports success and leaves the default to each caller. It takes a locale that defaults to std::locale(), the global one, as the service uses.

calculate_file_size then returns either the parsed bytes or default_file_size. The checker should probably call the same function. Its max_number_file handling has the same problem and could take its fallback from FileLog. A test should pin "+20M", "1,024K" with and without a grouping locale, and "-1K".